When a movie's last sound element has a length that does not hold, and the reader cuts it at the item found inside its claim, its samples are padded with silence out to the whole frame's slot. The same movie with a correct length ends its sound with a short last frame. Both should read alike, so the sound ends where it really ends.

In samplesOfSlot, an element whose length lies returns its own samples only when the element has not lost its place and share.allows(samples). If not, it returns slot. The `kept` rule for undamaged elements is more generous. It also accepts samples shorter than the slot when k is the last frame, header.duration() - 1. Because the lying branch never gets that allowance, a cut last element that holds fewer samples than its slot falls back to slot. The sample index then ends on a full slot (for example 9600) rather than at 7680 plus the real count, and the gap is filled with silence. My fix is to compute `kept` once, before the lying check, and use it in both branches. That way a cut element is judged exactly as an undamaged one. The lostPlace guard stays, and the reporting lines for the undamaged path are unchanged.

The existing test for a last element running into the footer needs its expected index changed to 7680 + kind.samples. Its comment must change too, since the sound is no longer padded. I also want a new test of movies whose ChannelCount is doubled, so that every element holds half its slot. It should cut the last element into the fill, the footer's pack, and past the end. Cases should cover each index kind and an ffmpeg mono file, and the result must read as undamaged.